When the demo camera is selected through TESSARO_CAMERA and the frame callback takes longer than one demo frame interval, stopping the capture can hang. CVDevStopCap may not return while the callback keeps running behind schedule. A slow consumer, such as a heavy processing step or a debugger breakpoint, should not be able to pin the demo capture open. Stopping should return promptly, within about a second, however long each callback takes. A regression test should cover this so the demo source stays as stoppable as the live camera.

The demo source delivers a synthetic scene at a fixed frame rate from a capture thread. As far as I can tell, that loop only notices a stop request while it waits for the next frame's due time. When the callback overruns the interval, the next frame is already late when the callback returns. The loop then probably skips the wait and delivers at once, so it never reaches the one place where the stop is seen, and CVDevStopCap blocks for as long as the callback stays slow. I still need to confirm this against the capture thread's waiting helper. The header describes that helper as waiting until a timeout passes or a stop is asked, which makes it the natural place to check. The fix belongs in the demo loop: it should check for a stop on every iteration even when it is behind, not only inside a wait that can be skipped. Putting a timeout on the stop call instead would leave the thread running and the callback still firing after stop returns, which is worse.

For the test I want a callback that sleeps 50 ms per frame, which should be slower than the demo interval. A shared atomic lets the test switch the slowness off. It counts callbacks and waits for at least four, with a 3-second cap, so the loop is clearly running behind. It then calls CVDevStopCap on a separate thread, so a hang shows up as a failure and does not freeze the suite, and it checks that the stop finishes within one second.

The edge case is the failure path itself. If the stop really hangs, the stopper thread still has to be joined. So the test always turns the slow callback off before joining, which lets a stuck loop fall back into its wait and end. Only after that does it assert that the stop was on time.